When a script finishes with the arm, nothing releases it or closes the port. A nonzero force, a torque, a position or angle target, or raw bytes can leave the arm pushing. I want a `close` call, usable as a Python context manager, that leaves the arm at zero force first and then closes the port.

Right now the Osmira class writes control-loop commands through ExchangeVectors and SendAwaited, and raw bytes through SendRaw. It never records what the last command left the arm doing. So nothing can decide whether a zero-force command is owed on shutdown, and there is no way to close the stream cleanly. I'll keep a may_push flag. It is set from NoteCommand after a successful write, and SendRaw sets it unconditionally because raw bytes could be anything. Only a zero force or zero joint torque clears it, since a position or angle target keeps holding the arm.

Close sends the zero-force exchange only when may_push is set and the stream is open, then closes the stream. This avoids a needless exchange after a zero command. SendAwaited must only note three-value commands. The Python side gets close, __enter__ and __exit__. Tests should cover that a zero force skips the exchange and that targets or raw bytes trigger it. They should also check that every call after Close fails immediately.